The JSON layout check behaves badly on files whose lines are very long. A one-object-per-line file whose objects each run to hundreds of megabytes gets read line by line in full, and each line is copied more than once while it is trimmed and tested. Just deciding the file's layout can then take a large amount of memory and time. The check should give the same answers as today, including for UTF-8 and UTF-16 files with a byte-order mark, CR LF endings, comments and blank lines. It should cost only a bounded amount of memory per line, however long the lines are.

Right now IsOneObjectPerLine and IsMultipleLineObjects both open a TBlockTextReader, set an empty encoding name and pull whole lines with ReadNextLine. Each line is then trimmed into a fresh std::string, and IsCommentLine trims it again into another copy. When a line is one JSON object of hundreds of megabytes, that means the whole line is held in memory, plus at least two copies of it, only to look at a few characters at each end. The layout tests never need anything in the middle. They need starts_with "{", ends_with "}" or "},", whether the line is exactly "{", the comment markers, and whatever IsClosingLine looks at, which probably only needs the trimmed end.

So I want a line source that keeps just the ends. I'll read the file in 64 KB chunks and split lines myself on CR, LF and CR LF. For each line I keep the first 2·kLineEnd bytes whole, so short lines come through unchanged. Past that point I keep a rolling tail, and once it grows beyond 2·kLineEnd I cut it back to its last kLineEnd bytes. The callback gets head plus tail. Trimming and the start and end tests on that string give the same result as on the full line, because only the middle is gone. The callback returns false to stop early, which is how both probes end at their limits. Capping the block reader isn't an option: it hands out whole lines, and reading the whole file is worse still.

Encoding matters here. A byte scan can't split UTF-16 text, so if the first chunk starts with an FF FE or FE FF mark I fall back to the block reader exactly as it is used now. Long lines in UTF-16 stay as costly as before, but they stay correct. A UTF-8 mark I simply skip. There are some state details to get right. A CR at the end of one chunk followed by an LF at the start of the next must count as one break, so the pending-CR flag has to live outside the chunk loop. The same goes for a line's head and tail, which may straddle chunks. A last line without a newline still has to be handed over. Empty lines are handed over as empty strings, so IsOneObjectPerLine still rejects a blank line and IsMultipleLineObjects still tolerates one after a closing line.

Rewriting the two probes as callbacks has to keep their logic the same. IsOneObjectPerLine tracks an `objects` flag and stops once objectLines reaches kOneLineProbe. It still returns false for exactly one object line, and true for a file with none. IsMultipleLineObjects counts every line, comments included, as the old loop did, and stops after kMultipleLineProbe lines. A `found` flag records the "{" that follows a closing line, and a first line other than "{" ends the scan with false.

IsCommentLine should trim into a view instead of a string, using platform::TrimView, so a long line isn't copied again. Whether TrimView already exists, or what is there needs a look, I have to check. The whole-object reader's single-line check can use the same view.

Tests should cover four cases. First, two one-line objects of about 150 KB separated by CR LF, so lines and breaks cross chunk boundaries. Second, a long line that fails only by a trailing character. Third, a long block comment of 200,000 characters followed by objects. Fourth, a UTF-16 little-endian file with its mark. The existing cases for the line-100 and line-101 limits must keep their answers.